When loading the kqueue transport library fails partway, the natives that were already registered stay registered on their Java classes. The VM then unmaps the library whose load failed, so a later call to any of those natives jumps into unmapped memory instead of raising UnsatisfiedLinkError. After a failed load, no native from this library should remain registered on any class the load touched. That covers classes registered directly and classes registered by module loads. The exception that caused the failure must still be the one the VM sees.

The row table mixes two kinds of entry. Registration rows carry a class name and a method table. Module rows carry only a load/unload pair, and moduleRow fills className with nullptr. loadRows walks the rows in order. On a failure it unloads the modules loaded before the failing one and returns -1, but nothing undoes the RegisterNatives calls. For module rows the loader does not even know which class a module registered on. Calling each unload cannot fix this: the unloads release module state, and they probably do not unregister anything.

I'll make moduleRow take the class name as a required third argument. That way every row, in every table, names the class it registers natives on, before the package prefix. Then a new unregisterRows can walk the rows up to and including the failed one, look each class up under the prefix, and call UnregisterNatives. The failed row is included because a module may have registered before it failed. Rows after it never ran, so they are skipped.

Some edge cases matter:
- The failure's exception is pending on entry, so I save it with ExceptionOccurred and clear it before any FindClass. I Throw it again at the end and delete the local ref.
- A class that cannot be found raises its own exception. I clear that one and move past the class.
- A failure after every row loaded, such as the clock check, unregisters all nine rows.

All three module tables need the class names added, including the test copies. The fake JNI needs UnregisterNatives and ExceptionOccurred hooks.

The tests should pin down several things:
- With module 5 failing and M4 missing, the unregistered list is exactly A, B, M3, M5, and no exception is left pending from M4.
- When the failure is a registration failure, the final calls are the Throw of the saved exception followed by DeleteLocalRef, and ExceptionClear appears only once.
- A clock failure produces nine prefixed unregistrations.
- The library-load test checks that each registration's class name equals the prefix plus the row's className.